A loop body written inside a function cannot be compiled into a block form when it refers to the function's own arguments or locals. Those values live in the running function's frame on the stack, not in a heap context, so decoding gives up and the loop falls back to slow interpretation. This affects the most common case: a loop in a function working on that function's parameters. Such bodies should be compiled and run from the form. Reads and writes must reach whichever frame the body is currently running in, including a different call of the same function on a later pass.

Today the decoder finds a word's value only through heap_value, which covers words bound to a global context or an object, whose values sit in a series buffer. A word bound to a running function's context has its values marked stack_values_p, with values_reference pointing into the stack rather than at a buffer. So heap_value returns null. not_operator, the set-word path in statement, the operator scan, the word lookup in expression and the path-call lookup then either fail or treat the word as unknown. blocks_match also rejects any base whose record is stack_values_p outright. The result is that a body like a while loop inside a function never gets a form if it touches the function's arguments or locals.

I want a lookup that also sees the frame. A new frame_value does this: for a word whose context is of kind_function, has a nonzero values_reference and is stack_values_p, and whose slot is not word::unresolved, it computes stack::bottom + (reference - 1) + slot. It is used only when decoding a loop body, meaning the form has no function of its own (f.function is TYPE_NONE). When a function's own body is decoded, its own words already go through own_p and the argument path, and reaching into some other function's frame would be wrong. I wrap this in a value_cell helper and use it at every lookup site that currently calls heap_value, so the checks that follow (TYPE_OP, TYPE_FUNCTION, classify) stay the same. base_of keeps using heap_value to tell which kind of base it is recording.

The base itself needs to remember that its values come from a frame. I add an on_stack flag to values_base, set it in base_of when heap_value finds nothing, and keep a stack_bases flag on the form. decode_counted has to reset that flag along with the other per-decode state. In blocks_match the check becomes a comparison: the record's stack_values_p must equal base.on_stack. For a stack base I point base.cells at stack::bottom + (reference - 1) and skip the buffer-size check, which only makes sense for a buffer.

The harder part is that a frame is not a fixed place. The same loop body can run in another call of the same function, deeper or shallower on the stack, and the base pointers resolved earlier would then point at stale frames. Cached bases are trusted across passes when the epoch and cycles have not changed, and that is fine for heap buffers. It is not fine for frames. So in run_block, whenever f.stack_bases is set, I redo bases_found and guards_match on every pass and return outcome::no_form if either fails. That costs a little per pass, but only for forms that read a frame. Forms with only heap bases keep the cheaper path. Redoing the guards matters too: a local in a different call can hold a different value, such as a function instead of a number.

Edge cases I need to handle. A function context whose frame is no longer live, where values_reference is 0, must fail. So must a context that changes between stack and heap storage, which the equality check in blocks_match rejects. A word with an unresolved slot must not be indexed.

Tests should cover a loop in a function that reads and sets an argument and a local and gives the right result. They should also cover the same function called recursively or from two stack depths, so that each pass uses its own frame. Last, a local that is rebound to a different kind of value between calls should drop the form rather than misrun.